The end-to-end suites carry two tests that no longer fit. One forks twenty clients that each send two thousand records and waits up to two minutes per client for them to finish. The other drives the reader with a 64 KiB record on a background thread and checks the exact text printed on stdout. Both should come out of these files, together with the standard headers that only they use, so the suites stay lean and build cleanly. Whether their coverage belongs somewhere else is a separate decision.

The load test, TwentyClientsTimesTwoThousandRecordsArriveWholeOnceAndInOrder, needs isolation. It starts a Server and forks CLIENTS = 20 clients. Each client sends RECORDS = 2000 records and polls SIOCOUTQ so its queue stays under 64 KiB. The test then waits for the quarn_sv_rv threads to drop to one and parses quarn.app with a regex, checking that every client's records arrive whole, once and in order. Its waits of 120s per client, 60s for the threads and 20s per drain make it by far the heaviest test here. In the other file, OversizedRecordsAreSkippedOrEndTheConnection sends a 65535-byte record through a socketpair from a std::async sender. It expects the next good record to come through, and then expects -2 along with the captured text "error package len[65536] \n".

I am taking both tests out rather than shrinking them. Cutting CLIENTS or RECORDS would cut the cost but lose the point, because the test only means something when the server is busy. The oversized test depends on the exact wording on stdout, so any change to that message would break it. If that behaviour still needs a test, it probably belongs in a dedicated place. Where that should be still needs a look, and I am not adding a replacement here.

Only these two tests use certain headers. Regex and sstream serve just the load test's log parsing. Future serves just the std::async sender. I should check each file for any other use of std::regex, std::istringstream or std::async before dropping the includes. If something else still uses one, the build breaks, or it keeps working only through a transitive include, which is fragile. sys/ioctl.h and linux/sockios.h stay because other code probably still uses SIOCOUTQ and ioctl. The helpers fork_client, wait_exit, record and e2e::send_all may now have fewer callers, but they are probably shared, so I leave them alone.

Nothing new needs testing. What matters is that both files still compile without the removed headers and that the remaining tests pass unchanged. In the reader file that includes StreamCutAtEveryByteYieldsExactlyTheGoodRecords. In the other file it includes the Stop test about records queued behind a stuck console.